The playback timing benchmark only measures a single voice: it plays 1000 short notes and reports drift and onset jitter. The ensemble scheduler now plays up to 16 voices at once, and nothing measures how late its notes start, especially when many voices start together in bursts, or over long runs. I want the benchmark to also play a dense multi-voice piece on both the virtual and the real clock and report onset error and drift. The real-clock run should default to about a minute, and the length should be settable from the command line.

Today the benchmark's main sets up a recording MIDI service, installs it as the MIDI out service, and plays kNotes notes of length exponent 7 at tempo 150 through the normal playback run. It then prints notes, ideal and actual duration, drift percentage and p99 jitter. That covers one voice on the real clock. The ensemble path, which takes a list of TEnsembleVoice values, turns them into a TEnsembleTimeline with EnsembleTimeline, and plays it with PlayEnsemble against an IMidiOutput, an IClock and an IEnsembleObserver, has no timing measurement at all. Sixteen voices starting at the same instant put more pressure on the scheduler than one voice ever does, and that is the case worth timing.

I will move the current body of main into its own function, BenchSingleVoice, without changing it, and add an ensemble benchmark beside it. It builds kMaxVoices voices, each on its own channel with its own program, filling each melody with eighth notes at tempo 220, which is fast and dense. The voices fall into four groups offset by a 32nd note, using VoiceOffsetUs((v % 4) / 32.0, tempo). That way every note starts in a burst of four at once, with the four groups' bursts a 32nd apart. The number of notes per voice comes from the requested seconds divided by the eighth's length in milliseconds, so the run lasts about as long as asked.

The recording service is built with the clock passed in, the same way the ensemble tests construct it. The MIDI output comes from TMidiOut::Create(service, 0) and is not set up through the global out service. This lets me run the identical benchmark on a VirtualClock and on SystemClock(). The virtual run shows the scheduler's own logic error, which should be zero. The real run shows what the OS clock and the sleeps add. I reserve enough message slots ahead of time so that vector growth during recording does not distort the timings.

The observer should not be a free no-op, or the numbers would be too kind. BenchObserver records the sounding key per voice on NoteStarted and NoteEnded, and busy-waits for 150 µs in KeepPlaying. That stands in for roughly what a UI repaint and a check of an idle event queue would cost.

For measurement, I check first that the number of messages sent equals the programs plus the timeline events. If it does not, I print an error and return 1, because the index arithmetic after that depends on the two matching one to one. The program changes go out first, so the first message's time is the start that all deadlines count from. Event i's message is at index programs + i. For every note-on I take the absolute difference between its actual time and its deadline, then sort these and report p50, p99 and max. Drift compares the last message's time with the last event's TimeUs, which is the end of the last note. This assumes PlayEnsemble sends exactly one message per event, in timeline order. The message-count check guards only the count, so the ordering is worth confirming in the ensemble code.

main now takes an optional argument for the seconds. atoi returns 0 for garbage, so anything below 1 prints a usage line and returns 2. A nonzero status from any stage stops the rest. With seconds of at least 1 and an eighth's length well under a second, every voice gets at least one note, so the error vector is never empty when I index into it. On the virtual clock the expected result is zero error and zero drift, and a nonzero number there would point to a scheduler bug rather than noise.